The binary16 helpers in the correction reference only follow IEEE rules, and the converter tests each carry their own copies of the half rules and the plain and SSE float download rules. I want one shared reference for both, including D3DX's half reading, so the tests cannot drift from it.

Right now this header declares HalfFromDouble(value, HalfRounding) and DoubleFromHalf(bits) at its end. Their implementations map NaN to 0x7E00 and treat exponent 31 as infinity or NaN, which is not how D3DX reads halves. D3DX treats exponent 31 as ordinary and sends values beyond 131008, infinity and NaN to 0x7FFF with the sign. Because of that gap, the pixel converter tests keep their own versions: HalfBitsOf, ValueOfHalf, PlainHostOf, SseHostOf, TruncatedRule, RoundedRule, and a separate half_reference.h. I would rather give the half code a format parameter in its own header, include that header here, and drop the old declarations than add a second set of half helpers next to the old ones.

The download rules already live in the reference as FloatToHostUnwrapped. I'll expose them as HostFromChannel(value, FloatUnpack), which narrows that result to int16_t. I still need to check that FloatToHostUnwrapped saturates on its own, so the narrowing cannot wrap. HostFromChannel takes the channel value rather than the product with 4096, so each call site has to change. The tests should pin down three things. Every half pattern must unpack under each variant exactly as HostFromChannel says. Every host value must pack to the nearest-even D3DX half. NaN must give 0 under plain and -32768 under SSE.